Under sanitizer builds, the test suite is slow because every one-shot run of the kestrune program pays for a leak scan at exit, and the suite makes hundreds of such runs. Those one-shot command runs should skip the leak check unless the test sets its own sanitizer options. The served program's runs and the in-process tests should keep the check, so leaks are still caught.

Today run_kestrune builds the child's environment with child_environment(opts.env), which passes the sanitizer settings through unchanged. So each spawned one-shot process runs LeakSanitizer when it exits. That scan walks the large ASan and UBSan data areas, so it is a good share of each sanitized start, and the cost repeats on every one-shot run. I can't change child_environment itself, because the served program probably starts through it too, and its runs should keep detecting leaks.

So I'll add a thin wrapper used only by run_kestrune. It calls child_environment, then appends ":detect_leaks=0" to an existing ASAN_OPTIONS= entry, matched by prefix. If the caller's extra map sets ASAN_OPTIONS, I return the environment untouched, so a test that wants specific sanitizer behaviour gets exactly what it asked for. If there is no ASAN_OPTIONS entry at all, which is probably the case in non-sanitized builds, nothing gets added. A test should check that one-shot runs still behave the same, and that an explicit ASAN_OPTIONS in opts.env passes through unchanged.